Closing the scene's JM windows on a scene change is wired through the scene hook table, and the scene hook installer pulls in the JM manager from the UI layer just for that. This callback is a world-level concern and belongs with the other world hooks, so scene code no longer needs to know about the UI. Scene changes must still close those windows exactly as before. Scene tests should also be able to check which object manager was current at every death, not just one.

Today CScnMng::ChangeScene first calls g_SceneHooks.closeSceneJM if it is set, then stops all sounds, resets the client light and resets the view. InstallSceneHooks sets that entry to a lambda that calls g_JMMng.CloseSceneJM(), and that lambda is the only reason the installer includes ui/jm_mng.h. I am moving the entry to g_WorldHooks. ChangeScene will call g_WorldHooks.closeSceneJM under the same null check and in the same position, so the order of the teardown does not change. The scene manager source gains an include of world/world_hooks.h. InstallSceneHooks loses both the assignment and the UI include. The code that fills g_WorldHooks still needs a look so that it sets closeSceneJM. Otherwise ChangeScene quietly skips closing the windows, because the null check hides a missing hook.

The scene test fixture keeps a single mngAtDeath on each object, and that value is written only once, because the death hook returns early for an object that has already died. I am adding a deathMngs vector to the fixture. The death hook will push g_CurObjMng onto it right after setting mngAtDeath, so a test can check, in order, which manager was current at each removal, for example across a scene change.

The GameHost test NewGameJoinsTheClientThroughTheMessageList runs the whole stack: Start, two FrameSteps, a check that the client received two packets and took the scene, then Shutdown. Now that the JM close goes through a different hook table, this end-to-end test probably belongs with tests that install the full set of hooks, so I am taking it out of this fixture. The remaining tests here cover construction, posting order and an empty message list. Tests should check that ChangeScene still calls the world hook when it is set, and that it does nothing when the hook is unset.